The installer's "Uninstall" shortcut carries the same Ctrl+Shift+C hot key as the program's two shortcuts, so the program's key can start the uninstaller. Only the program's shortcuts should carry that key. "Visite Our Internet Site" should be a real Internet shortcut to the web address rather than a shell link.

Today installShortcuts builds one common::ShortcutRequest per row of its table and returns the seven requests. Every entry looks the same to the caller, so "Visite Our Internet Site" is requested like any shell link, even though its target is webAddress and its row says it is not in the install folder. The "Uninstall" row sets hotKey to the same CTRL+SHIFT+C constant the program's shortcuts use. Two shortcuts with one key is a clash, and the one that loses could be the uninstaller.

I clear the hot key on the "Uninstall" row. I also return a small InstallShortcut holding the request plus a web flag, taken from !row.inInstallFolder. I keep the flag out of ShortcutRequest, which probably other code shares and which describes shell links only. Making callers spot the web entry by its target would be fragile. Callers of installShortcuts will need a look: they must write an Internet shortcut file when web is set. The uninstaller's matching probably has to accept that kind too. Tests should pin down several things: there are seven entries, exactly one is web (the one named "Visite Our Internet Site", targeting webAddress), "Uninstall" has an empty hot key, and the two Orvela shortcuts keep Ctrl+Shift+C.